Several GUI test fixtures each carry their own identical copy of the routine that waits for a background interpreter run to finish while pumping Qt events. Keeping those copies in sync is error-prone. The tests should share one wait routine with unchanged behaviour.

Today each fixture's WaitForRun starts a QElapsedTimer and loops while RunThreadActive is non-zero and under 20000 ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 1 ms via QThread::msleep. After the loop it calls runs_.Join() and pumps events once more. The same body appears in at least three test files, and only one of them carries a comment explaining it. Any tweak to the timeout or the polling, or a fix, would have to be repeated by hand. I'll move the body into a shared helper header that takes the runs object. Each fixture keeps a one-line WaitForRun forwarding to it, so call sites stay untouched. The global-scope qualifier avoids resolving to the member of the same name.

With the loop gone, QElapsedTimer, and where it was only used there QThread, can leave these files. Other uses of QThread still need checking first. The helper must include those headers and must see RunThreadActive and the runs type. Behaviour should be identical, so the existing run-completion tests are the check. They should still pass, including the case where a run ends the loop by timing out and Join is still called.